Reading and writing replay files is fragile today. A FIFO or device given as a replay path can block the read. A write can replace a file the same run is reading, such as the input or save. Errors give no reason. Replay I/O should refuse such targets and say exactly why.

Right now ReadReplayFile opens the path with fopen and reads it in chunks until it passes kMaxFileSize. Nothing checks that the path is a regular file, so a FIFO or device just sits there waiting. Apart from the decode errors, the only failures it reports are "cannot open", "cannot read" and "too large". WriteReplayFile writes to path + ".tmp", fsyncs, and renames over the target. That avoids half-written files, but it will happily replace a file the run is reading, and every write failure comes out as a bare "cannot write". The screenshot code has its own hand-rolled checks for the same problems. I'd rather send everything through the shared helpers: ReadRegularFile in core/FileRead.h, which is bounded and non-blocking, and WriteWholeFile in core/FileWrite.h.

For reading, I phrase the message as "cannot read replay file 'x': it " followed by the helper's reason. For writing, the header gains a `keep` parameter with an empty default, so existing callers still compile. Callers that have an input or save path should probably pass it in; that still needs a look. The kRecordedButtons constant looks unused here, so it can go. Tests should cover three cases: a FIFO path is refused with no hang, a path in `keep` is left untouched, and an oversized file reports the helper's reason.